The end-to-end test for a start made while the first launcher is closing does not pin down what matters. Today it waits only for the first window to vanish and then starts the next one, so it never checks what happens in the gap after the launcher stops answering but before its engine has finished tearing down. A start made in that gap should neither exit nor open a window on its own. It should wait until the old launcher is fully gone and then become the next launcher. The test should hold the first launcher in that gap and assert exactly this.

At present the test `AStartWhileTheFirstClosesBecomesTheNextLauncher` opens the `close1` gate, waits until `find_window` no longer reports `first.html`, then launches `next.html`. It checks only that the first process exits with 0 and that the next window ends up owned by `next`'s pid. The window disappears before the engine's teardown, so this start can land before, during or after that teardown, and the test passes whichever one happens. The gap the behaviour is about, where the socket is gone but the process lock is still held, is never actually exercised.

I want the test to reach that gap on purpose. After opening the gate I wait for `<run>/<kWindowClassName>.sock` to disappear, then SIGSTOP the first launcher so it cannot finish. To confirm it is really still tearing down, I open the `.process` file and try a non-blocking exclusive `flock`. If that fails, the lock is held. While the first process is frozen I launch `next` and expect that, for 5000 ms, it neither exits (`shell_test::process_gone`) nor shows a window. Then I SIGCONT the first process and keep the existing checks: it exits 0 and `next` becomes the owner of the new window.

There is a race. The first launcher may finish before the SIGSTOP lands, and then the lock is free. In that case I skip the hold assertion and print a note instead of failing, because the remaining checks still apply. If the open fails I treat it the same way. SIGCONT has to be sent in both branches, or `first->wait()` would hang. This needs `<csignal>`, `<fcntl.h>` and `<sys/file.h>`.